When a project opens with an image whose stored picture is missing and whose picture file is gone, the opening warning says the image is shown as the no-picture image. The design surface instead shows an empty frame. The surface should show the no-picture image, the same one a new image shows.

Today PaintBlockPicture(block, context) returns early when block.Picture is empty. It decodes only the block's own bytes through DecodedPicture. An image left with no bytes, because neither the stored data nor the file could be read, therefore paints only its rectangle. The warning promises the no-picture image, and that image is whatever the installed PictureDecoder makes of bytes it cannot read. So the surface should hand the decoder empty bytes rather than skip painting. I don't want to put bytes into block.Picture just so it draws. That would probably change what saving writes, and the file has to be saved back as it was read.

I'll add an overload in this header that paints given picture bytes the way the block's own picture would be painted. The existing function delegates to it when Picture is non-empty. PaintImage calls the overload with an empty QByteArray only when PictureUnreadable is set and Picture is empty. An image that is simply blank keeps today's behaviour. A test should open a project whose image lost its data and names a missing file. It should check the single warning, check that the surface pixels match a new image's no-picture image, and check that saving gives back the bytes that were read.